The guide's page breaks keep a short listing whole and keep it with the paragraph that introduces it, but tables get no such care. A page break can leave a table's header row and a single data row at the bottom of one page and the rest on the next. Tables that fit on a page should be kept whole in the same way, moving with their introducing paragraph where the two fit on a page together. A table too long for any page should begin only where its header has a few rows under it, so readers see what the columns mean.

Today KeepSectionEndsWithText treats a listing that fits on a page as something to move whole to the next page, together with its introducing paragraph. A table is already a piece of its own, built from the table frame with its frame top, and it can be the piece a short section end breaks before. Nothing stops a break from splitting it, though. To judge whether a table fits on a page, or how many rows stay where it begins, I need its rows. So each table piece gets the top of the first text line and the bottom of the last text line of every row. I collect these by walking the cells of the QTextTable and skipping cells whose row differs from the current one, since spanned cells report their starting row.

The frame's height is not a fair measure once a page break has already split a table, because it includes the gap the break adds. I work out a table's unbroken height from the row extents instead. Between two rows on different pages I count the gap that two neighbouring rows on the same page have. A table with no rows falls back to the frame height.

A table that fits goes whole, with its introduction where both fit on one page and alone where they do not. A longer table moves to the next page when the page it begins on holds the header and fewer than kTableRows rows after it. The constant goes in the header beside kParagraphLines. As with listings, a table that fits goes whole even when the page before ends up under half full. The take-back of breaks that leave less than a quarter page must spare breaks that keep a table whole. I pin down five cases in tests. A six-row table split after one row ends up on the next page with its introduction, while the text before stays. A forty-row table fitted to 1, kTableRows−1, kTableRows and kTableRows+1 rows moves only in the first two cases.